When an image buffer for drawing a GIF cannot be allocated, the failure goes unnoticed: the result is a null image that draws nothing, and painting carries on silently. Such failures should raise an out-of-memory error instead. Clearing the image's palette should also be guarded against painter threads that are rendering at the same moment.

Frames and the painter build QImages directly: the mask, the draw image and the frame buffer. The painter also grabs the canvas rectangle. When allocation fails, Qt hands back a null image and nothing complains, so frames come out blank or composition produces nothing. I want a failed allocation with a non-empty size to throw EOutOfMemory, using the sOutOfImageMemory message with the width and height. An empty size legitimately gives a null image, so it must not throw. One checker plus a small constructor wrapper in this header lets the mask builder, DrawImage and the painter's buffers share the check. Grabbed canvases go through the same checker. A test should force a huge allocation and expect EOutOfMemory, and check that a zero-size image does not throw.

FreePalette is inline here and resets palette_ with no lock. Painter threads read the palette while rendering, and GetPalette and SetPalette now take renderLock_. So FreePalette has to move out of line and take the same lock. Pack calls it while already holding the lock, which is fine because the lock is recursive.